When a shop asks the vendor service for upload access and the service accepts the connection but answers very late, the upload currently just waits. The launcher looks stuck, and the upload can still go through long after the user gave up. A reply that arrives after a fixed time limit should count exactly like a service that never answered: nothing is uploaded and the memo shows "上传失败:Couldn't connect to server". The existing cases must behave as before: no service, a hang-up, an error reply, an undecodable reply and a valid reply.

The table-driven test AReplyWithoutUsableAccessUploadsNothing covers the ways the access request can fail. Each row's reply string picks the case. "-" builds a vendor::HttpReply with closeWithoutAnswer set and expects "上传失败:Couldn't connect to server". An empty reply points NORVEX_VENDOR_HOSTS at a loopback address where nothing listens. The other rows return an error, an undecodable body or a valid encrypted access reply. Nothing yet covers a server that accepts the request and then answers slowly. From the wanted behaviour, the access request probably has no upper bound on how long it waits, so a slow vendor stalls the upload indefinitely.

My plan is to give the access request a single named time limit that the launcher exposes and the test reuses. Then the test does not hard-code a number that could drift from the real bound. I will add a "~" row whose fake reply is delayed by that limit plus five seconds, which the fake server probably needs a delay field for. It expects the same connect-failure status as the hang-up row. The delayed body must be a fully valid encrypted access reply naming Storage a's host. That way, if the limit were ignored, the code would wait, decode the reply and upload, and the row would fail instead of passing by accident. The "-" row can share the same body, because closeWithoutAnswer keeps it from being sent. So I will build one fault reply for both rows, with the delay set to zero for "-".

Things to check: the timeout has to map to the same user-facing text as a refused connection, not some new message. The delayed reply must not arrive later and trigger an upload after the row has moved on. The other rows need to keep their exact statuses. The test then pins down that a late valid answer leaves the Memo1 status as a connect failure. While I'm in the file, I'll put the is_empty loop in ATransferCutShortIsAFailureAndNotConfirmed onto one line, which changes only formatting.